Terrain and the other scene objects depend on the concrete D3D engine class and on the application's AppCamera. So they cannot be built, reused or tested apart from the full renderer. They should depend only on the engine's services and a general camera, so that the engine stops owning scene specifics.

Today Terrain::reset takes a D3D* and keeps it in _engine, and setCamera takes an AppCamera* that it passes on to TerrainQuadtree. That ties the terrain code to d3d.h, which in turn knows about Terrain (D3D::terrain()), Object and AppCamera. The engine and the scene objects include each other, in effect. D3D already exposes a set of render-thread services: input, the world matrix and material stacks, drawQuad, host and activeCamera. I want those declared as an abstract EngineServices interface that D3D implements. Objects then receive that interface instead of the class. Likewise, the quadtree only needs a camera, so it should use a base Camera type rather than AppCamera.

For this file the change is small. It includes engine_services.h instead of d3d.h and uses the new parameter types in reset and setCamera. The body stays the same, because _engine and _camera just change type. Some things need updating together. The Object base's reset signature, TerrainQuadtree's constructor and members, AppCamera::reset, and TimeDemoFlight must all match. TimeDemoFlight can no longer ask the engine for terrain(), so it needs its own _terrain pointer. kTerrainClassId probably moves into the header. Tests should pin down that a Terrain can be reset against a fake EngineServices, and that a null engine still works in the quadtree.